The cello's pitch range lives on the note tracker as kLowestNote and kHighestNote. Other code, such as the test material that renders every cello note, has to reach into the listening class for it. The range describes the instrument, not the tracker. It should be one shared fact that every part of the code reads from the same neutral place.

Right now the note tracker works out its plausible reading band as six semitones either side of CNoteTracker::kLowestNote and kHighestNote. IsCelloNote checks a note against those same two bounds, inclusive at both ends. The test support code that renders the whole cello range loops over those constants too, so it depends on the listener class only for a fact about the instrument. I'm moving the range into the pitch model as kLowestStopPitch and kHighestStopPitch. The tracker and the test material then both include model/pitch.h and read it from there, and nobody has to borrow the tracker's members.

The values have to be the same as the old constants, or the reading band, IsCelloNote and the rendered note set would all shift. It's worth checking the pitch model against the tracker's old numbers. I also need to find any remaining users of CNoteTracker::kLowestNote and kHighestNote, and decide whether to remove those members or keep them as aliases. A test should confirm that the lowest and highest stop pitches are accepted as cello notes, that one semitone beyond either end is rejected, and that RenderCello covers exactly the inclusive range.